The recorder does not cope with a sound server that hangs, goes away or restarts. Starting a recording can block the UI forever when the server never answers. Errors are vague or lost. Choosing a line while the server is down is silently dropped. After a reconnect the recorder no longer hears about source changes.

I want recording to survive a PulseAudio or PipeWire restart. No call should wait longer than the context's time limit. Volume and selection calls should say clearly when the server did not answer. Start should report why it failed, and a choice made while the server was away should hold once it returns.

Today the recorder trusts the server to answer. `SourceVolume`, `RefreshInputs`, `SetInputSelected`, `SetInputVolume`, `Stop` and the resume branch of `Start` all call `pulse_.Wait` and ignore what it returns. `OpenStream` loops on `pa_threaded_mainloop_wait` until the stream leaves `PA_STREAM_CREATING` or `PA_STREAM_UNCONNECTED`, with no limit at all. A server that accepted the connection but stopped answering therefore freezes the caller indefinitely.

The constructor registers the event listener only when `pulse_.IsConnected()`. `SetInputSelected` returns at once when not connected, so the user's choice is thrown away rather than kept. `CloseStream` disconnects only a `READY` stream before unreffing it.

The root cause is that waits are unbounded and their outcome is invisible. PulseContext is gaining a timed `Wait` that reports success, a `WaitUntil` for arbitrary conditions, and `WaitFailureText` to describe what went wrong. The player already moves to these. The recorder should use them the same way.

Not every failed wait is an error worth telling the user about. If the server is simply gone, there is nothing to set, and the next `Start` will explain why. A server that is connected but silent is a real problem. So I want a small helper, `WaitForAnswer`, that throws `SonvaraError` only when the operation existed, the wait failed, and the context is still connected.

I considered checking `IsConnected` up front and bailing, as `SetInputSelected` does now. That check is racy and still leaves the unanswered case hanging. Instead, `SetInputSelected` keeps recording `chosenPort_` and `chosenSource_` even without a server, and only skips the port call. Likewise, the listener is always registered, so it serves the connection made after a restart.

`Start` gets simpler if resuming and opening are symmetric. A `Resume` step flushes then uncorks; on any failure it describes the failure and closes the stream. `OpenStream` waits with `WaitUntil` on a "settled" predicate instead of spinning. Both share a failure describer with four outcomes:
- If the context is down, the error is `PA_ERR_CONNECTIONTERMINATED`.
- If the stream is still in a good state, the server just didn't answer, so the error is `PA_ERR_TIMEOUT`; both of these use `WaitFailureText`.
- Otherwise, `PA_ERR_NOENTITY` on a named source gets a message telling the user to reconnect it or pick another line.
- Anything else gets the generic "could not be started/resumed" text.

`ChosenSourceText` replaces the local `what` so every message names the source the same way. `Start` already closes a stream that is not `READY`, which now also covers one that went down with a lost server.

`Stop` must still collect what arrived and flush the partial block. If the cork got no answer, the stream's state is unknown, so I close it and let the next `Start` begin afresh. `RefreshInputs` stops after either query fails rather than sorting a half-filled listing. I should check that this matches the header's claim that the list is left empty. `CloseStream` switches to `PulseContext::Release`, as the player's `DestroyStream` does, so teardown of a stream in any state lives in one place. The header comment should state the contract: bounded waits, which calls throw, and one `OnError` on a lost server.

A test against a server that accepts but never replies should pin down three things:
- `SetInputVolume` throws with `WaitFailureText`.
- `Start` returns within the time limit with `PA_ERR_TIMEOUT`.
- A following `Start` opens a new stream.

With no server, `Start` should fail at once with `PA_ERR_CONNECTIONTERMINATED`, and a `SetInputSelected` made then should still be honoured after reconnecting. A vanished named source should yield the `PA_ERR_NOENTITY` text.